When a distributed run is started, the per-process memory check only counts the state slice and the two exchange buffers. Reading the state out (the Born sums behind shots, the terms of an expectation value) needs one double per local amplitude on top of that. So a run can pass the check and then be unable to return a single count. The check should count that readout space and refuse such a run up front. Its error message should say what did not fit.

Today require_slice_memory computes the bytes needed as the local slice, 1 << local_bits amplitudes, plus twice ExchangeBuffers::amplitudes_for(local_bits) amplitudes. It asks available_memory_bytes only when that total reaches 16 MiB. All processes then agree through all_min on whether everyone fits, and if anyone fails, every process throws StateMemoryError with slice_memory_message. The readout later holds a double per local amplitude, and nothing accounts for it. A process can be admitted with too little room left to read the state out. I add amplitudes times sizeof(double) to the total. The available-memory query and the collective agreement stay as they are, so no process waits on one that gave up.

I want the message to name the right cause. If this process's available memory is known and is smaller than the slice and buffers alone, I keep slice_memory_message with that smaller figure. Otherwise the shortfall is the readout, or it lies on some other process, and I throw with a new readout_memory_message that quotes the full total and explains the double per amplitude. Using a single message for both cases would hide whether the state itself or only its readout is too big. Because the query now uses the larger total, it also happens for runs that just cross 16 MiB once the sums are counted. Tests should pin down three cases: a run where slice and buffers fit but the sums don't, which should be refused with the readout message; a run too large even without the sums, which should keep the slice message; and a run under the limit, which should proceed.